When the welcome screen opens, the welcome picture is decoded on the main thread only after the background screen is shown, which delays its first paint. The welcome picture should decode in the background alongside the wallpaper, so the welcome screen appears sooner.

Right now Form_Load starts decoding the wallpaper in the background with imageDuJeuEnArrierePlan before calling fond.afficherPleinEcran(). It then calls centre() and decodes the welcome picture with imageDuJeu, synchronously, on the GUI thread. So the two decodes overlap only partly: the welcome picture never starts until the screen is shown and the window centred. It makes sense to launch the "accueil" decode as a second future right next to the wallpaper one, before afficherPleinEcran. After centre(), I get its result and turn the QImage into a QPixmap on the GUI thread with QPixmap::fromImage, which probably has to happen there anyway.

Unlike the wallpaper, the welcome picture has no name that can be empty, so I call get() on its future with no valid() check. If the decode fails, get() should give a null QImage. Picture() is then null, and WA_OpaquePaintEvent still ends up false as it does today. The comment also needs rewording, since both pictures now decode in the background. A test should check that the welcome picture shown is the same as before and that a missing picture still leaves the background screen painting.